The deck positions the meters report step once per render block. A reader that samples between blocks, such as a display or a benchmark checking against what is heard, sees a value that stands still and then jumps. The error grows with the time since the last block, up to about half a block. I want readers to get a position that is right at the instant they read it, as long as the audio keeps flowing. It should stop moving if the device stalls, hold still for a stopped deck or offline rendering, and respect an active loop.

Today the render loop publishes one compensated position per deck per block. It aims that position half a block into the future: it passes a lead of the smoothed render time (render_ns_) plus half_block_ns_ to output_latency. A reader in the middle of a block is then right on average but can be off by up to half a block either way. The value itself only changes when a block is rendered, so its error grows the longer it goes unchanged. A single atomic double cannot say when it was true or how fast it moves, so a reader has nothing to interpolate with.

My fix is to publish a small record per deck instead: the heard position, the instant it is heard (heard_ns), the deck's speed, a horizon in nanoseconds, and the loop bounds. Readers then carry that record forward to their own clock with HeardPosition::at(now). The render loop stamps the block with `now`, the moment it starts, and computes latency up to that same instant, so the lead argument and the render-time smoothing go away. The horizon is heard_horizon_ns: two master callbacks plus a little slack, and 0 when no heard anchor exists yet. That bounds how far a reader may extrapolate. If no callback arrives, the position moves a bounded amount and then holds, so a stalled device looks like a stopped deck rather than one that keeps playing. I prefer this to shrinking the block or publishing more often, because those only make the step smaller and still leave a step.

The rules for at() are the edge cases a test has to pin down. A reader's instant at or before heard_ns returns the position as published. Elapsed time is capped at the horizon. A zero horizon, zero speed, or heard_ns of 0 (offline, no clock) means no movement at all. Speed is signed and fractional, so braking and reverse work, and reverse clamps at 0. With a loop, crossing loop_end from below wraps to loop_start plus the overshoot. Entering a loop from before its start is just ordinary movement. Equal bounds, such as 0 and 0, mean no loop. A table of cases with labels covers all of these cleanly.

Because a reader now needs six fields that belong together, a torn read would be worse than the old stepping: it could apply one block's speed to another block's position, or wrap with the wrong loop. The deck therefore needs publish() and heard() that always hand back one whole publication. I test that under contention. A writer thread publishes 200,000 records whose fields all equal k, and the reader counts any read whose fields disagree. That test needs <thread>. The last read must equal the final publication.

On the mixer side, I need to check what it actually publishes. Offline rendering leaves heard_ns at 0, so at() returns the position unchanged for any instant. After set_output_latency and set_heard_instant, the position stays latency-compensated at the deck's rate (voice position over the sample rate, minus latency times 1.08). The instant and horizon are passed through as given, speed and loop bounds reflect the deck, and at() moves the position by speed times elapsed time. A deck that is paused with a stop time must publish a speed between 0 and its rate while braking. Once it stands, it publishes speed 0 and a cleared loop, so at() stays at the published position.

Other places have to follow. output_latency loses its lead parameter, and its engine tests move the render instant forward by the old 3 ms read lead. The engine needs a test that the position moves between blocks and freezes after a stall. The benchmark reader should call heard() and at(now) instead of loading the bare position. Other readers of the old position field probably need a look as well.